If the studio crashes or is killed while a scene has unsaved edits, the edits are lost. Nothing in the studio host keeps a copy of the work between explicit saves. I want the open scene saved automatically in the background while the user edits, and I want the undo history included where possible. On the next start, the user should be offered the chance to bring that work back, and it should then show as unsaved changes again. A normal close, an explicit save, or replacing the scene on purpose should leave no recovery behind. Losing hours of editing to one crash is not acceptable.

Right now StudioHost only records dirtiness. SetDirty flips m_dirty and calls Changed() when the value differs. Replace swaps the scene, sets the path and clears the flag. SaveScene writes the file and clears the flag. Shutdown tears down the editor. Between explicit saves, nothing persists the document. Because SetDirty only reacts to transitions, the host also cannot tell that the second and later edits happened. An autosaver that depends on the dirty flag would write once and then go stale.

I'll give the host an optional KelAutoSaver, owned as a unique_ptr and created by EnableAutoSave(folder). It stays off until then, and an empty folder or a second call does nothing. The saver gets a getter for the current scene rather than a fixed pointer, since Replace swaps m_scene. NoteChange tells it the document may have changed, and PollAutoSave gives it a turn from the window's timer. Polling is better than writing on every change because edits come in bursts, and a write per keystroke would be wasteful. SetDirty(true) calls NoteChange every time, not only on the transition. The history panel's refresh callback also has to call NoteChange, because undo or redo from the panel changes the document without going through the host. If autosave is enabled while the scene is already dirty, I note a change right away.

Discard has to happen wherever the user has deliberately settled the document's fate. In SaveScene the content is now on disk. In Replace the old scene was closed as the user chose, so its recovery goes with it. In Shutdown the end is normal. After the first two I point the saver at the new m_path so later recovery files are tied to the right scene, with "" meaning a scene never saved. RecoverScene loads the file through KelLoadRecovery, which also fills a KelHistoryRestore. If loading fails it returns false and leaves the open scene alone. On success it reports the kept and total undo steps, goes through Replace, and then calls SetDirty(true). The order matters: Replace discards and clears dirty, so the recovered content must be marked dirty after it. That SetDirty also notes a change, so the recovered state gets written again soon and stays protected.

Tests should check several things. Repeated edits keep refreshing the recovery file. Saving, replacing and shutting down each remove it. A recovered scene comes back dirty, with the undo step counts reported and the right scene path. A failed recovery keeps the current scene. The script runner needs matching autosave, idle and recover commands so this can be driven headless.